The preferences tests pick a fresh path under the system temporary directory and delete it by hand in their fixture, and other test suites repeat the same pattern in their own way. I want the preferences fixture to get a temporary folder of its own that is cleaned up automatically, like the other suites, while the preferences folder still does not exist when each test starts.

Today PreferencesDataTest's SetUp takes getNonexistentChildFile("qtr-prefs", "") under the temp directory without creating it and points setFolderOverrideForTesting at it. TearDown clears the override and calls deleteRecursively. That works, but the creation and cleanup logic is duplicated across fixtures, and each one gets it slightly differently. The shared test helper for owned temporary folders probably creates its directory when constructed and removes it when destroyed. If I pointed the override straight at that folder, it would already exist. The tests probably rely on PreferencesData creating its folder, because file() and numFiles() look inside a folder that is not made up front. So I point the override at a "preferences" child inside the owned folder, which keeps the "not yet created" starting state.

The member order matters. The temporary folder must be declared before folder, because folder is initialised from it. TearDown still resets the override to empty, and the helper's destructor then removes everything after TearDown has run, including any stray files written beside the preferences folder. The existing tests should pass unchanged. What they should keep pinning down is that the folder starts absent and that file() and numFiles() see exactly what PreferencesData writes.